Printing raw search results is still slower than it should be. Each "PAGE\tCOUNT" line is formatted into a 16 KiB block on the stack, and then every full block is copied again into the output's own buffer. That extra copy, and the extra stack memory, add cost to every frequent query in short-lived processes. Result lines should instead be formatted once, straight into the output buffer, with byte-identical output.

Today PrintRawResults fills a local char block[16384] with to_chars. When fewer than kLineMax bytes are left, it passes the block to Out().Write, and it writes the remainder once the loop ends. StandardOutput::Write then appends those bytes to its std::string buffer, so every result byte is copied twice. The block also costs 16 KiB of fresh stack. I want StandardOutput to lend out room at the end of its buffer: Room(size) flushes first if less than size is left, and Commit(n) keeps the first n bytes written there. The buffer becomes an unzeroed unique_ptr<char[]> allocated on first use, plus an m_used count. With that, the loop asks for kLineMax bytes, formats the page, a tab, the count and a newline into them, and commits the actual length.

kLineMax is 22 (two ten-digit u32 values plus two separators), far below kBufferSize, so Room's precondition holds. Write can be built on the same pair. It should still send a payload of kBufferSize or more directly after a flush. Flush must skip an empty buffer and reset m_used. Tests should check that the output stays byte-identical across the 64 KiB flush boundary, and for empty spans and maximal u32 values.